The channel-list parsing tests only check non-ASCII names written as JSON \u escapes. A service that sends names as raw UTF-8 bytes has no coverage. Those names must still come out correctly, for example "Crème brûlée" rather than garbled Latin-1, because users see them as channel titles.

The data-driven parsing test feeds a body to the parser and compares the channel names it gets back. Its rows cover plain names, an escaped "Cr\u00e8me", an empty list, a missing channels key and a malformed body. The escaped row only proves that the JSON escape handling works. A body carrying the bytes themselves takes the byte-to-string decoding path. That path would go wrong if anything in it treats the bytes as Latin-1, and no current row would notice. I want a row whose body holds raw UTF-8 for several accented characters: è, û and é.

One trap is in writing the literal. A C++ hex escape keeps consuming hex digits, so "\xa9e" would parse as a single escape. I close the string after \xa9 and start a new one at "e", and the two literals concatenate. The expected value "Crème brûlée" sits in a QStringList built from a plain literal. That relies on the test source being read as UTF-8, which the existing "Crème" row already assumes. The row should pin down that the full decoded name matches exactly.